The text histogram of CI values builds its own counts from the raw stored values. The picture path already forms a CI histogram with the same range and per-value counts. The text output should take that existing CI histogram so both views come from one computation and cannot drift apart.

Today ciBins takes a vector of raw CI values. It finds the min and max with minmax_element, makes one labelled bin per value from low to high, and then counts each value into its bin. Empty input returns no bins. A CiHistogram (low, high, bins indexed by v - low) is already formed for the drawn picture. That formation is moving next to the selection counts, so the text histogram can depend on it without pulling in picture geometry. I'll change ciBins to take a const CiHistogram&. It labels bin i as low + i and copies the count. A histogram with no kept network has no bins and so gives no text bins, even though low is 9999 and high is 0. Because I loop over bins.size() and not over low..high, that odd range is harmless.

The header now includes the selection-counts header. Callers need to pass the session's histogram, which still needs a check. The test should build its input through formCiHistogram. It should pin down that {5, 3, 5} yields three bins labelled from "3" with counts 1, 0 and 2, and that empty input gives no bins.